Dropping an object onto the plan, whether moved, copied or picked from the palette, snaps it to magnets and free ends without regard to the view's zoom. The pull reach should follow the current zoom so snapping feels consistent on screen at any magnification.

In drop(), both ways of ending a drag snap without seeing the view. A copy goes through snap_dropped_object, and a move or placement goes through drop_object. Neither gets call.c.view.zoom. The magnet search compares each distance against the target's magnet_force. The end-joining rule takes the last pair closer than tolerance_aimant in both directions. As far as I can tell, both limits are fixed plan distances, so the same gesture reaches very differently when zoomed in or out. I'll make the snapping call sites take the zoom and let the snapping code decide how it scales its limits. Magnet search becomes a shared routine with a pluggable acceptance test.

I'm passing zoom as an argument rather than storing view state in PlanTable, because the plan shouldn't depend on how it is being looked at. This also changes the drop_object signature. The palette drop in MainWindow::drop_component has to pass session_.view.zoom, and any other callers still need a look. Both branches here need the zoom. The placement comparison that decides whether to record a change stays as it is.

Tests should pin down a few things. The same drop should snap at one zoom and stay free at another. Copy drops and move drops should agree. The rule's choice when several pairs qualify should not change.